Rotated drawing through RenderRotated is slower than it should be on processors with the eight-wide bilinear path. Every block of eight output pixels pays for two gathers per source row and for full edge handling (clamping, lone pixels at the last column or row), even though most blocks of a turned row sit well inside the picture and read neighbouring pixels of a single source row. Rotation should get faster with output that stays bit-for-bit the same as today. The prepared (mirrored or brightened) copy and the working square should also use the project's image-memory buffer type instead of plain byte vectors.

Today sampleBilinearSpanEightWide sends every full block of eight columns through eightTurnedPixels. That function computes clamped indices, the lone-row and lone-column cases and the inside mask, then calls pairsAt twice. Each pairsAt call does two 32-bit gathers, one for the pixels and one for their right-hand partners. A turned row follows the source almost along its rows, so in the common case the eight upper indices are consecutive, and so are the eight lower ones. The gathers then fetch what one contiguous load already holds. The edge arithmetic is also wasted on blocks far from any edge.

I will attack both costs. First, a wrapper around pairsAt checks whether every lane that matters has index equal to the first lane's index plus its lane number. If so, it loads sixteen pixels starting at the first index and permutes them into the pairs (0,1), (1,2) and so on up to (7,8). That load reads pixels first through first+15, so it is only allowed when first is at most pixelCount - 16. For that I store the pixel count in EightWideRow. Lanes outside the care mask may get any pixel. In eightTurnedPixels that mask is inside for the upper row and inside without rowAlone for the lower row. I am relying on a lane at the last column, where step is 0, having partner weight 0, so that getting pixel index+1 instead of index changes nothing. Tests need to confirm this.

Second, I want an interior variant that skips clamping entirely. It is sound only for blocks whose column centres lie at least a pixel inside left+1 to right-1 and top+1 to bottomEdge-1. For those blocks there is no corner left of the left column, no partner past the last column, and no bottom row or row above the top. A helper like narrowSpan computes that interior column range, but conservatively: it takes ceil(from)+1 and floor(to), so double rounding at the boundary can never admit a column that needs the edge path. It also handles a zero step (base inside or not) and an empty or NaN range. The loop then picks the interior routine only when the whole block lies in [interiorFirst, interiorEnd). The tail block always takes the general path.

The interior routine must produce the same bits as sampleBilinear. So it keeps the same double operations, except those that are identities there: subtracting zero, and taking the absolute value of something known to be non-negative. Because cu and v are positive, truncating with cvttpd matches flooring. 1 - |fx - 1| reduces to 1 - (1 - fx). I will not reorder anything else.

The fourth-byte clearing in turnOnto now touches single bytes with a stride of four. Reading and writing whole 32-bit pixels with the colour kept and the top byte masked gives the same result, and the compiler probably handles it better. The prepared and turned buffers become winstub::ImageMemory, so the emptiness tests become boolean tests and the ternary that picks the source swaps its branches. MirrorImageBits, ApplyLightAdjustment, makeWorkingBuffer and PixelRows::overBuffer still need a look to be sure they accept the new type.

A test should compare the eight-wide span against the scalar sampler pixel for pixel over many angles, including 0, multiples of 90, and small angles where runs are contiguous. It should use sources with width under nine, tiny images where the pixelCount - 16 guard blocks the load, and spans that cross each edge. It should also check that only the fourth byte is cleared outside the span on a 32-bpp device surface.